Decoding a sound effect file has no upper bound on its length. The decoder keeps reading pieces until the file ends, so a very long or deliberately crafted file can make it allocate without limit. This holds even when the header says the file is short, because some formats only estimate their length. Sound effects over the project's input limit on sample count should be refused, with one report naming the file, rather than decoded in full.

Right now decodeSoundFile reads with sf_readf_short in chunks of 16384 frames. It grows the samples vector by chunk times info.channels before each read, then trims it to what was actually returned. It stops only when a read comes back short. The comment explains why: MP3 readers only estimate the frame count, so the header can't be trusted. Nothing stops the loop from growing forever, though. The engine already keeps shared bounds in InputLimits, so I'll use its sample limit for effects, kMaxEffectSamples, as the cap.

I'll check in two places. Before reading anything, if info.frames is positive and isn't SF_COUNT_MAX (which libsndfile uses for an unknown length), I compare it against limit divided by channels. Comparing that way avoids overflowing a frames-times-channels product. If the header already claims too many frames, I skip the loop entirely. Inside the loop, after each piece, I check the accumulated sample count against the limit and stop as soon as it passes. That bounds an underestimated header to at most one extra chunk beyond the cap. I'll cast channels to size_t once and reuse it.

On refusal, the file gets reportOnce with the limit in the message, and I don't also run the sf_error path. A deliberate stop mid-stream isn't a decode error, so `failed` is only computed when the file isn't too long. Both outcomes close the file and return false. The empty-result handling after that stays as it is. Tests should cover three cases: a file whose header exceeds the bound, a file that grows past the bound while being read, and one exactly at the limit, which should still decode.